When a document loaded from a file holds content it could not keep, a plain Save writes over the original with no warning, and that content is silently lost. Before saving over the file, the user should be warned and offered three choices: save anyway, save under a different name instead, or cancel. The Qt message box needs to support that three-way question.

The Qt messageBox in this file maps each MsgButtons value to standard QMessageBox buttons through ToQtButtons, then turns the pressed button back into a ModalResult with FromQtButton. None of the existing sets offers a "Save As..." choice, and QMessageBox has no standard button for one. I add a SaveSaveAsCancel value to MsgButtons and map it to Save | Cancel. The dialog then gets an extra "Save As..." button with ActionRole via addButton, which needs the QPushButton include. Pressing an ActionRole button does not give a usable standard-button code from exec(), so I compare clickedButton() with the added button. Reusing FromQtButton cannot tell that case apart.

The header comment fixes the mapping: Save gives mrYes, Save As gives mrNo, and Cancel gives mrCancel. Closing the box with Escape or the window close button should also count as Cancel. I still need to check that Cancel acts as the escape button with the custom button present. All other button sets keep going through FromQtButton unchanged. The caller, WordWindowView::saveCommand, switches to saveAsFromUser on mrNo and returns on mrCancel. A test should pin down that each of the three buttons returns its documented result.